Every device API class repeats the same getSupportedDevInfo and initdevice bodies: a null-pointer check followed by a mask write or a mutex initialisation. The copies can drift apart. I want one shared definition that each device class uses, with the return codes it has today.

Today DevAPI_7315Tavrel::getSupportedDevInfo returns ARGUMENTBAD when mask is null. Otherwise it writes 0 and returns OK. initdevice returns BASEAPI_INVALID when m_transport is null, and otherwise forwards path, with a reinterpret_cast to const char*, and length to initCommunicateMutex. The HIDEWallet, HIDKeyFamily, FPDisk, CCIDCommon and ProskTF classes carry identical copies. The only difference is the mask value: 0 here, m_supported or kSupportedDevInfo elsewhere.

I'm routing both bodies through DevAPI_SupportedMask(mask, value) and DevAPI_InitLock(transport, path, length) from a common header that every device file includes. I chose free helpers over a base-class method because the transport member's type probably varies between classes. For example, ProskTF holds a BaseAPIEx_Prosk. So DevAPI_InitLock has to accept any transport with initCommunicateMutex, probably as a template or through a common base. That still needs a look. The helpers must keep the order of the checks and the exact codes. A test should cover a null mask giving ARGUMENTBAD with nothing written, a non-null mask receiving the class's value, and a null transport giving BASEAPI_INVALID.